Shift-dragging moves the whole stage, but the editor does not count that as a change. The set is not marked modified, and closing the window afterwards throws the move away without asking. That is wrong because the move changes what Save writes: records pushed off the top are left out of the file. The modified mark should be on while the stage differs from the file as opened or last saved. It should go off again when the stage is dragged back to where it was. Only looking, such as right-click picking, should not mark anything.

Today a shift-drag is treated as a step that does not mark the set. The canvas test asserts that main->modified() stays false after the stage moves up by 16, and the main-form undo test relies on that too. Yet the file written afterwards lacks the object that moved to y −16, while memory still holds it. The mark is lying about whether closing would lose work. Excluding moves by kind of step is the root of it. A whole-stage move does change what Save writes, so it has to count.

I want modified to mean "differs from the state taken as on disk". Then a drag up by 16 followed by a drag back down by 16 returns to unmodified. Undoing the move does the same. This is better than simply marking on every move, which would leave the mark on after the stage is back where it was. The test fixture currently builds stages by calling placeObject and placeEnemy directly, without opening a file. Under the new meaning, those placements would themselves count as unsaved work. So the fixture needs a way to take the set as it stands as the opened file. Probably that means calling markSaved on the main form's history. Every test that builds a stage and then checks the mark must call it before acting. That covers the right-click test, the shift-drag test, the test-play and bad-file tests, and the properties test.

The canvas test should check several things. The mark goes on after the move, and the record that moved off the top is missing from the saved file but still in memory. Dragging back restores the object at y 0 and clears the mark. The right-click test must still end unmodified.